Output to a regular file only gets the background writer thread when it is written as a new file beside its name. A regular file that is written where it stands is filled on the run's own thread and gains nothing. Any regular output file should use the writer thread. The exceptions stay: devices, FIFOs, directories and the file behind a standard stream.

Right now `is_new_file` returns true only when `temporary_` is non-empty. That ties the choice of thread to how the file gets replaced, not to what the file is. The real condition is that writing raises no signal and nothing else in the run writes the same file. I'll decide this once in `OutputFile::open`, from the identity returned by `platform::identify`. I'll compute `is_standard_stream(id)` a single time and reuse it for both `direct` and a new `regular_` flag. `regular_` is true when the identity is known, is not a standard stream, and the kind is `regular` or `missing`. A missing file will be created as a regular one.

Edge cases: stdout redirected to a regular file must stay off the writer thread, because other parts of the run write that stream. An unknown identity, a special file or a directory stays false. I'll rename the accessor to `is_regular`, add the member, and switch `Output::write_through` over to it. Tests should pin down four cases: an in-place regular file and a new file both use the writer, and a FIFO/device and a redirected standard stream do not.